Two actions start a program, optionally wait for it, and turn the outcome into a numeric result: running a program and running as the current user. Each carries its own copy of that logic, and the copies already disagree. When a waited-for program yields no exit code, one reports "still running" and the other reports a start failure. Both should behave the same way.

Today runRunProgram and runAsCurrentUser both set detached to !wait, catch ProgramStartError, return 259 ("still running") when not waiting, and otherwise call waitFor and read exitCode(). When no exit code is available, runRunProgram falls back to cannotStart, while runAsCurrentUser falls back to stillRunning. A finished program reported as still running is misleading. I will pull the logic into one startProgram helper next to runProgramThread. It takes the request, wait and the caller's start-failure code, and uses that code for both a thrown start error and a missing exit code. A callback or a policy object would be more than a single code needs.

runAsCurrentUser then drops its using-declaration for platform::runAsCode::stillRunning. I still need to confirm that constant is also 259, so the no-wait result does not change. runRunProgram loses its local stillRunning and keeps cannotStart. Tests should cover, for each action, three cases: the no-wait result, a thrown start error giving the caller's code, and a missing exit code giving that same code.